The TopTipp file list and file paths are worked out in the evaluation code from the program folder. Other parts of the program probably need the same files. The lookup and the 10-byte record size should live in one shared place, so the round window, Form39 and the evaluation routines all agree on where TopTipps are and how long a record is.

Today the evaluation module declares topTippDateien(ordner), topTippPfad(ordner, name) and kTopTippLaenge. The list function scans ordner plus "/Spiele/TOP" for "*.dat" files, sorted by name, and drops the extension. The path function rebuilds ordner + "/Spiele/TOP/" + name + ".dat". RundenFenster and Form39 pass core::modul().programmOrdner on every call. I am moving these into games/toptipp.h as games::topTippDateien(), games::topTippDateiPfad(name) and games::kTopTippRecordLaenge. Callers then stop passing the folder, and the evaluation module no longer owns file locations. It keeps only the scoring and reading code.

In this file that means including games/toptipp.h and swapping the two call sites, in the constructor's list fill and in topTippWaehlen. A test should pin down that the games functions give the same folder, ".dat" filtering and name order as the old ones. It should also check that record counts still divide the file size by 10 and leave a trailing partial record off.